Today the game never learns whether it actually got into its user data directory, because entering it reports nothing. The directory may be missing, may not be creatable, or the chdir may fail. The game then silently keeps its hall of fame somewhere else, or nowhere. Callers need to know when entering the data home failed so they can react.

enterUserDataHome is declared void, so on both platforms it throws away the bool that enterDataHome already returns. enterDataHome gives false when the directory string is empty, when the folders cannot be made, or when chdir fails. I'll have the function return that bool on Linux and on Windows, and note in the header comment that false means the home could not be entered. Failure then becomes visible to the caller rather than being swallowed. Two other Windows failures also give false. If roamingAppData returns empty, the directory should probably come out empty. And without KF_FLAG_CREATE, a redirected roaming folder that does not exist yet makes the shell call fail, so I'm passing that flag.

On Linux, the folder creation now goes through the owner-rule helper, makeFoldersAsAllowed. The old-file move also checks ownerRuleAllows, so a home file that fails the rule stays where it is. The move stays best-effort and does not affect the result. Callers of enterUserDataHome still need a look to decide how to act on false. Tests should pin down two cases: an uncreatable or empty directory returns false, and a normal XDG_DATA_HOME returns true with the working directory set there.